Stored routines, triggers and events lose the session they were created in when the dump is replayed. The server records each one's client character set and connection collation: the collation decides how string literals in the body compare, and the body is parsed again in that character set. Today the dump keeps only the SQL mode and time zone, and writes every body as UTF-8, so a procedure made under latin1 with accented text comes back different. Separately, a database with routines or events but no tables exports none of them. Both should survive a dump and reload unchanged.

Today `DumpStoredObject` saves and restores `sql_mode`, and `time_zone` when the definition has one, around each definition. It writes `definition.create`, a QString, into the script as text. `readStoredDefinition` reads only the create column, `sql_mode` and `time_zone` from the SHOW CREATE row, although the same row also carries `character_set_client` and `collation_connection`. A routine created under latin1 with a literal such as 'café' is therefore reloaded under whatever session the script has. It gets recorded with that character set and collation, and the bytes the server parses are UTF-8 rather than what the routine's own character set expects.

The fix has two parts. First, I read the two extra columns into `StoredDefinition`. Around the definition I set `character_set_client` and `collation_connection` to those values, and afterwards I restore the script's own values from saved user variables, the same way sql_mode is handled now. Second, the body has to be written in that character set's bytes. I could map server character set names onto Qt codecs, but that mapping is fragile: MySQL's "latin1" is not ISO-8859-1, and there are many others. I would rather let the source server convert. I send the UTF-8 text as a `_utf8mb4 X'…'` hex literal, which needs no escaping, and `convert` it `using` the definition's character set. In the same select I convert the result back to utf8mb4 and compare it with the original bytes, so the server itself tells me whether every character survived. If it did, I write the converted bytes and keep the original character set. If it did not, I write the UTF-8 and declare utf8mb4 as the client set. The body is then at least read correctly, even though the recorded character set differs.

I only do that round trip when it can matter. Pure ASCII text, an empty character set, or any utf8 variant goes out as UTF-8 unchanged. Because the character set name is spliced into SQL unquoted, both in the convert query and in the `set` statement, I accept only names made of letters, digits and underscores, up to 64 characters. Anything else gets no session statements at all and is written as UTF-8. The saving and the restoring statements must agree on when they are emitted. Both effectively depend on whether the recorded character set and collation are plain names: if the recorded set is plain, the set actually used is either it or utf8mb4, which is also plain. So a restore never refers to variables that were never set.

Writing bytes means the script writer has to take a QByteArray line. That overload still needs a look. The view path changes along with this. `viewDefinition` now returns a `StoredDefinition`, so where `DumpRoutines` collects caller text it takes `.create` from `m_viewDefinitions`.

The empty-database case is a small bug in `wholeDatabase`. It requires `allTables` to be non-empty before `all_of`, so a database of nothing but procedures and events is never treated as whole, and those objects are skipped. Dropping that guard makes an empty table list count as whole, which is what `all_of` gives for an empty range anyway.

Tests should cover four cases. A procedure created under latin1 with non-ASCII literals should dump, reload, and match the original in body text, `character_set_client` and `collation_connection`. A body with a character latin1 cannot hold should fall back to utf8mb4 and still reload with the same text. An all-ASCII routine should produce the session statements but no conversion round trip. A database containing only a routine and an event should export both.